Input files written with a decimal comma, such as "3,5", are rejected outright, and the message only says a point is needed. Users in comma-decimal locales want to fit such files directly through a --decimal-comma option, and the error should point them to it.

Today a CSV value like "3,5" fails with "line 3: \"3,5\" has a decimal comma; a point is needed", and the only remedy is to rewrite the file. I want a --decimal-comma option that makes the reader take the comma as the decimal separator. The rejection stays the default, since a comma is ambiguous with the field separator, but the message now names the option: "has a decimal comma (use --decimal-comma)". That hint is the cheapest way for users to learn the option exists. I keep the "file: line N: \"value\"" prefix so the message is still one line.

The option parsing and the reader probably need changes elsewhere, along with the help text. In this table the comma.txt case keeps exit status 1 and only its expected text changes. I should also add a case where the same file is parsed with --decimal-comma and fits. It is unclear how a field separator interacts with the option, so that still needs a look.